Adding a large folder of pictures, such as a year's worth, makes the window stall for tens of milliseconds when the batch read of positions starts. Before any read is handed to a worker, every picture's script arguments are built up front, including working out both of its sidecar names. That cost grows with the number of pictures and lands on the window's thread. The stall should go away while reads stay the same. Each picture must still be read with its own file and both sidecar candidates, in the order the naming setting gives.

Right now BatchRunner::Read walks every path before it calls Begin. For each one it checks the name with BadName. For each one it asks PictureFormats::SidecarCandidates for the two sidecar names, and when the name is acceptable it stores the picture plus both sidecars as byte strings in item.args. For thousands of pictures that means thousands of sidecar lookups and string copies in one go on the window's thread. StartNext only copies item.args into argv when it builds a run for a chunk, so none of this work is needed until a picture's chunk actually starts.

My plan is to build a read's arguments lazily, when the run starts. Each Item gets a flag saying its arguments are a read's and still to be made. Read sets that flag wherever presetReason is empty, which is the same condition that used to fill args. Impl remembers the sidecar naming taken from ReadWriteSetting when the read begins. A small helper used by StartNext then either appends the stored args, for writes and undos, or computes the sidecar candidates from item.path and the remembered naming and appends path, first sidecar, second sidecar. That is the same order as before. I could instead fill item.args in StartNext and keep StartNext otherwise unchanged, but that mutates items while a run is being built and keeps the strings alive for no reason. Building straight into argv is simpler.

There is one edge to watch. Launch treats an item with empty args that isn't done as having nothing to run, and reports it from its preset. Lazy read items now have empty args, so Launch must also skip items whose flag is set. Without that, every good picture would be reported with a preset result and never read. Pictures with a bad name keep the flag false and empty args, so they still go through the preset path. Write and undo items never set the flag, so their behaviour is unchanged. The naming is captured once per read, so it matches what the old code used even if the setting changes mid-batch.

Nothing else should need to change beyond this. Chunking still counts items, not arguments, and the per-run argument count is still three per read item. I should still check that nothing else in the file reads items[i].args to decide whether an item is runnable, for example when splitting work into chunks or counting what remains.

For tests, readMany should gain a picture whose position lives only in its sidecars, with different positions in NAME.xmp and NAME.EXT.xmp. The test should check that the reported position comes from the one the current setting puts first. That proves the lazily built arguments carry both sidecars in the right order. The benchmark's stall logging can take a threshold so the remaining gaps can be inspected.